Filling a template with many numeric fields is slow: each number costs several separate cell lookups and format searches in the sheet. Numbers should be written noticeably faster, while each cell ends up with exactly the same value and number format as it does now.

Today putString does three things for a number that storedNumber recognizes. It calls ws.putNumber, then reads ws.numberFormat and then calls ws.setNumberFormat, so the same cell is found up to three times. The format code also gets resolved to an id on every cell, although a column of lines mostly repeats the previous cell's format. I want putString to make a single putNumber call that takes the value, n->format and a flag. The flag is set when form is not TextForm::Plain. It tells putNumber to keep a non-"General" format that the template already gives the cell.

Worksheet::putNumber needs that new signature. It should apply the format to the node it has just written instead of searching again. The lastWritten, lastCode/lastId and styledColumns caches are there to support this, and index() has to reset lastWritten and styledColumns.

The rule must stay exactly as it is now. A plain field always gets its own format, even over a template date format. A field with a text form keeps any non-General template format and gets n->format only when the cell is General. Tests should pin down both cases, plus empty text clearing the cell and non-numeric text still going through putText.